In the record detail window, adding a line accepts input it should refuse. A product name made only of spaces passes the "name cannot be empty" check and is stored as a blank line. An out-of-range discount typed into the discount box, such as 15, is taken silently, which gives wrong amounts. Both cases should be refused with a warning, and the line list should stay as it was. The discount warning should read the same as elsewhere in the sales screens. The screenshot test for this window should also save its picture the same way as the other documentation pictures.

Today `readEntry` reads the name with `currentText()` and checks only `isEmpty()`, so a name of spaces gets through. The discount is copied into the entry with `setDiscount` after the name and is never checked. Any text the user types into the editable `discountBox` ends up on the line.

For the name, I'll trim it before the empty check, which also stores the trimmed name. For the discount, I'll move `setDiscount` ahead of the price handling and then check the parsed value. An empty or whitespace discount still means "no discount" and has to pass. Anything else must give `entry.d()` between 0 and 10 inclusive, or I warn, focus the discount box and return false before any line is added. Writing `!(d >= 0 && d <= 10)` rather than `d < 0 || d > 10` matters if `d()` can come back as NaN for text that isn't a number. I'd still want to confirm how `d()` parses. Both messages should come from `SaleEntry`, as `emptyNameMessage()` and `discountRangeMessage()`, so this dialog and the sale entry code show identical text and the test can compare against the same source. Adding that include also puts the spreadsheet include back in sorted order.

The existing test for adding an empty line gets broader. It should loop over an empty string and a string of spaces and expect the empty-name warning each time. Then it enters a valid name, sets the discount box to "15", and expects `SaleEntry::discountRangeMessage()` with the row count still 1. After that it resets the box with `setCurrentIndex(0)`, which is probably an acceptable default, so the zero-quantity check that follows still fires on quantity. That needs `QComboBox` and `SaleEntry` included in the test.

The Picture test currently builds its own path from `QM_SCREENSHOT_DIR` or the temp folder. It should switch to the shared `savePicture` helper from the GUI test support, passing the grabbed image and a base name. Its comment should point at `make pictures` instead of describing the environment variable.